The energy line that sets the speed at each sample is computed privately inside the track sampler. That covers the total head at the start and end from the entry and exit speeds and heights, the slope over the track length, and the squared speed at a given arc position and height. None of it can be checked on its own, so a wrong sign or factor only shows up indirectly in a whole sampling run. Make these two calculations callable and testable outside the sampler, with the gravity values shared, while sampled tracks come out exactly the same.

Today SetUpEnergyLine fills run.EnergyStart and run.EnergyEnd. Each is a speed squared divided by kTwiceGravity, plus the height of the first or last Bezier vertex. It then sets run.EnergySlope as their difference divided by run.TrackLen. Inside SolveSpeed, each of the kSpeedIterations rounds builds the head as 2·kGravity·(EnergySlope·arcPos + EnergyStart − heightEst). It returns false when that is negative and otherwise takes the square root as the speed. Both formulas, and the kGravity and kTwiceGravity constants, live in the anonymous namespace, so nothing outside this file can reach them.

I want to lift the two formulas into free functions declared in heartline/sampling.h. They would pass a small value holding start, end and slope. One function builds that value from start speed and height, end speed and height, and length. The other gives the speed squared at arc position s and a height. The gravity constants leave this file. kGravity is still needed here for the lateral acceleration and kTwiceGravity in the energy-line builder, so they probably belong in that header too, where tests can use them. I am keeping the run's EnergyStart, EnergyEnd and EnergySlope fields and filling them from the new value. Other code that reads those fields should stay untouched. SolveSpeed rebuilds the value from the run fields instead of taking a new parameter, which keeps its signature as it is. This follows the banking side, where the eased-roll expression is being pulled out of BlendBanking into a template so it can be checked directly.

The arithmetic has to stay bit-for-bit the same, so I keep the std::pow calls and the order of operations rather than tidying them. The negative-head test stays in SolveSpeed. The helper only returns the signed value, so a caller can see how far below the line a point sits. The helper does not guard against a zero track length; it divides just as the current code does.

A test should build a line from known speeds and heights and pin start and end to v²/(2g) plus height, and the slope to their difference over length. Speed squared at s = 0 and start height should equal the start speed squared. At s = length and end height it should equal the end speed squared. A height above the line should give a negative value. A full SampleTrack on an existing track should match its earlier results.